The music settings dialog has several rough edges. If saving the settings file fails, the dialog closes anyway and the user never learns the choice was lost. A chosen file path longer than the settings file can hold back is accepted, so it comes back cut. A long path in the file-name box is cut at the right, which hides the file name itself. The link strip shows a long file address that does not fit before its star. The documentation link also misses the copy an install puts under share/doc. All of these should behave sensibly and be covered by tests.

Right now, confirming the dialog runs the three writes for kind, track and file through the IniWriter and then closes. Nothing reports whether the file was actually saved. The strip is started with the documentation URL itself, so its text is a "file:///…" address; the dialog test pins exactly that prefix. The file-name label shows the decoded path as is, and anything past the box width is cut off at the right. DocumentationUrl prefers a README beside the program and otherwise falls back to the source tree's README. It has no idea where an installed prefix keeps its docs.

For saving, I want one commit after all three writes, so they reach the file together, and Confirm should pass back an error string. Zeruma_P gets a Teller, which is a message box by default and replaceable through SetTeller, the same way the FileChooser already is. When a save fails, the dialog shows the settings file path and the writer's error, stays open, and keeps the strip timer running. The test's RecordingWriter gains Commit with a counter and a failWith string. Then one test can fail the first click, check the message names IniPath() and the error text, and check the dialog is still visible. It clears the failure, clicks again, and expects two commits and a closed dialog. The existing confirm test should also expect exactly one commit.

For path length, MusicChoice::FileChosen should return an answer (Kept, Taken, TooLong) rather than silently store. Exactly 255 bytes is taken and anything longer is refused, with the old path left in place. The dialog then tells the user the byte count and the limit. I measure in UTF-8 bytes, not characters. That is why the test path uses 85 three-byte characters plus a slash and a letter to reach 257 bytes. The test also checks that the label still shows the old path.

For the label, I considered word wrap, but the box is too low for two lines and paths break badly at blanks. Eliding in the middle with the label's font metrics keeps the start of the path and, more importantly, the file name. The full path moves to the tooltip. The test asserts the prefix, the suffix, the ellipsis character, that the width fits contentsRect, and that the tooltip holds the whole path.

The strip should show fixed short text instead of the URL. The click handler opens the stored documentationUrl_, so tests should compare against DocumentationUrl(app_.programFolder) and LinkText() rather than the strip's text. To prove the words fit, I draw them with QtTextDrawer on a surface much wider than the strip, at the strip's font and text position. Every lit pixel must fall left of kStarX and above kDisplayHeight. DocumentationUrl gains a first choice, the program folder plus a relative "../../share/doc/kovessa". The statics test builds a PREFIX/lib/kovessa and PREFIX/share/doc/kovessa tree. It checks the fallback order: the source README first, then the README beside the program once that exists, then the installed one once that exists.

The dialog test's fixed programFolder of /opt/kovessa has to go. The settings file lives beside the program, and now that saving really happens, probably with a check on that folder, the folder must exist and be writable. A QTemporaryDir member does that, and IniPath() builds the expected write targets from it instead of hard-coded strings.